When the smart-learning list has not been made yet and another program holds a write lock on the database file, the smart page treats the failed attempt to make the list as if smart learning were unavailable. Instead, the page should show the normal "add a set" hint during the lock. Its next refresh after the lock is released should make the list and show the empty-list hint. A temporary lock should never look like a permanent lack of the feature.

The test setup removes the smart learning set's element_info and folder rows and sets t.app.smartLearningSetId to -1. The page then has to create the list on refresh. If a writer holds BEGIN IMMEDIATE at that moment, the create fails. Probably the page cannot tell this failure apart from the genuine "table could never be made" case that the neighbouring test covers, so it ends up painting the unavailable hint. I need to look at where RefreshFromFile tries to make the list. A lock or busy error there should leave the state as "not yet made", so the page draws the add-set hint and tries again on the next refresh. Only a real, lasting failure should mark smart learning unavailable.

The test pins down both halves of this. While apptest::HeldDatabase holds the lock, a refresh paints kAddSetHint in kAddSetHintInk and no kUnavailableHintInk. Once the writer is gone, RefreshFromFile returns true, smartLearningSetId is 0 or more, and kEmptyListHint is shown. That guards against two regressions: a lock being remembered as permanent, and the page never retrying the create.